Test cleanup and the "left running" checks find recorded programs by process identifier alone. Under Wine, identifiers of ended processes are handed out again, so cleanup may terminate an unrelated process. A check may also see a stranger as the application still running. Recorded processes should be recognised only as themselves.

Today a Record carries only the pid. endRecordedProcesses opens each recorded pid with PROCESS_TERMINATE | SYNCHRONIZE and terminates whatever it gets, and treats a null handle as "ended already". The tests open seen[...].pid with OpenProcess directly to assert that the application still runs. Once a recorded process ends and Wine reuses its identifier, both go wrong: cleanup kills a later process, and a test passes on the wrong one. A pid alone does not name a process. Pairing it with the creation time does. So the recording program has to write its own GetProcessTimes creation time under a "created" key, and Record needs a created field that readRecords fills in.

I'll declare one helper here, openRecordedProcess. It opens with the requested access plus PROCESS_QUERY_INFORMATION and compares creation times. On a mismatch it closes the handle and returns null. endRecordedProcesses and every test that now calls OpenProcess on a recorded pid should go through it, so the comparison lives in one place. If GetProcessTimes fails, the helper should also return null. A test should pin down that a still-running child is found through the helper. Tests that open a process only to watch it should stop adding query rights themselves, since the helper adds them.